The measurement window offers no way to improve a difficult picture before measuring. Users need to brighten, darken, sharpen, invert, turn to greyscale or to black-and-white, and return to the original file. Whatever the picture looks like after this should be what edge snapping and results work on. The window also never shows the cursor position. A placed point's coordinates cannot be typed in either. Double-clicking a row in the points table should allow correcting X or Y to one decimal, with results recalculated at once.

Right now the picture widget in the measurement window sizes itself from `s_.widok()` and paints that single image. The window has toggles for point descriptions and overlays (`ribbon3_`, `ribbon1_`, `ribbon7_`), enabled by `CzyEditKraw`. It has no filter controls at all. The first of the five `panel8_` labels is never filled, and only single clicks on `grid2_` are handled, to select a row.

The filter work belongs in the session, not the widget. If a filter only changed what gets painted, edge snapping and the results would still run on the unfiltered picture. So the session gets a `Filtr` enum and `ZastosujFiltr`, which alter `obrazBazowy_` and then call `RysPoint`. "Oryginal" reloads the current file and scales it by `SkalaD()`. The widget then draws `obrazRoboczy()` and, on top of it, the overlays through a session call, `s_.Nakladki(p)`, painted each time. Drawing overlays on the painter, rather than relying on a single pre-rendered view image, probably keeps the working picture free of markings. That matters because filters and measurements operate on it. Taking the name `Nakladki` for that painting call means the existing bool becomes `NakladkiWlaczone`. `ribbon7_`'s initial state and its toggled handler have to follow the rename, and `dopasuj` sizes from the working picture too.

The seven filter buttons all follow one pattern: an object name, a short label, a tooltip and a filter kind. I build them from a small table in a loop instead of writing seven near-identical blocks. Each button is enabled by `CzyEditObraz`, the way the ribbons use `CzyEditKraw`, and takes no keyboard focus, so keyboard handling in the window is not disturbed. They sit in their own row beneath the toggles.

For the position readout, the widget gets a public `polozenie` label pointer. `mouseMoveEvent` writes " Położenie: X=… Y=…" with the coordinates truncated to integers. The pointer is assigned to `panel8_[0]` only after the labels exist, which is after the widget is built, so the handler has to check it for null. For correction, a double-click on `grid2_` does nothing if that row has no point. Otherwise it opens a `QInputDialog::getDouble` with one decimal and a range of -1e6 to 1e6. Column 0 means X, anything else means Y. Y is prefilled with `value_or(0)`, and X is read only after `jest()` has confirmed the point. The session's `KorektaPolozenia` gets `c + 1`, rounds the value to one decimal so the stored number matches what the table shows, and recomputes with `RysPoint(false)`. I still need to check that `grid2_` really has just two coordinate columns.

Some filters need a full redraw. `ZastosujFiltr` passes redraw as true only for inversion and for reloading the original. The black-and-white filter uses the threshold `Krawedzie.ProgFBW`. If no picture is loaded, the call returns early. If reloading the file fails, it leaves the picture as it is and returns without recomputing.

The test should load a picture and invert it. It should then check that a known white background pixel becomes black, and that restoring the original gives an image equal to the first working picture. Next it places two points and checks the "Abs(X1 - X2)" result. Finally it corrects the second point's X with 50.04 and expects the stored X to be exactly 50.0 and the result to change accordingly. That pins down both the rounding and the recomputation.